The proxy end-to-end tests spawn Python peers through a child-process helper that is private to the proxy test support code. Other test suites need the same helper, so it should live in one shared location under a project-wide test namespace that any suite can reuse.

Right now the Chromium origin check in ProxyEndToEndTest builds a testing::ChildProcess. That name resolves to proxy::testing::ChildProcess, which comes from support/child_process.h, so only the proxy tests can use it. I'm moving the helper to a shared header, child_process.h, and putting it in vexa::test. That makes it the common process runner rather than a proxy harness detail. I'm keeping ProxyHarness and PythonWsClient in proxy::testing because they really are proxy-specific. I'm not adding a namespace alias to keep the old name working, since that would hide where the helper actually lives.

Every use has to be updated. In this test that means writing the full vexa::test::ChildProcess name. The sibling file needs its include and its using-declaration changed. Other users of the old header probably exist and still need checking, along with the build targets' include paths. Behaviour stays the same: the test still expects "localhost open" and then "127.0.0.1 closed 1008", each read with a 120s timeout.